The main window does not help the front desk enough when things go wrong. When the FIAS link or the card encoder is down, the status bar only says "not connected": nothing stands out, and it does not say since when or how many attempts have failed. A missing encoder at start-up goes unnoticed until the first guest's card. Nobody is warned while the administrator password is still the factory one. The door-lock test dialog, which can cut working room keys, opens without the administrator password. The desk should see each of these problems at a glance.

Today `MemoSink::LinkState` receives only a state string and writes "FIAS链路：" plus that string into its label. `ShowEncoderState` switches on the form's own `encoderState_` and has fixed texts for Connected, NotConnected and Unknown. Every label has the same colour. `CheckAdminPassword` takes just `runtime_.SysOption()`. `TestActionExecute` opens `TDoorlockTestForm` with no password at all. `ChangePasswordActionExecute` ignores whether the change went through. Nothing looks at whether the stored password is still the factory one.

For the link, the sink has to be given more than a string. I'll have `LinkState` take a `LinkStanding` carrying Up, State, Since and FailedTries, and build the text in one helper. While the link is up, the text stays exactly as it is now. While it is down, it adds "自… 起" to the minute, plus the failed count, but only when that count is above zero. The down flag travels into the queued lambda with the text, so the label's colour is set on the GUI thread together with its words. The encoder works the same way. `ShowEncoderState` should read `Device().Status().Last()` rather than `encoderState_`, because the newest report may already be ahead of the one that asked for the refresh, and only that report has Since and the failure count. A Closed state also needs its own wording: after the port is closed, the next read or write connects again.

For colour I'd rather not keep a stylesheet per label. A small `MarkDown` function sets WindowText to 192,0,0 when the part is down. Otherwise it puts back the application palette's WindowText, so a label that recovers returns to the ordinary colour and does not keep red.

The factory password gets its own status label. It is created red and hidden, and `ShowFactoryPassword` shows it when `IsFactoryAdminPassword` says so. That check can throw. A hash that cannot be checked proves nothing either way, so I log the exception and leave the label hidden. `FormCreate` calls it once and, when it returns true, writes the warning line to the day's log. A successful change of password calls it again so the label goes away. That needs `ChangeAdminPassword` to report success, and I still need to check what it returns. `FormCreate` also puts a stamped memo line after `StartServer` when the start-up open found no encoder. The line tells the desk to check the USB cable and power, and says that no restart is needed.

The password checks now need the log file and a count of wrong tries that lasts across prompts, so that a wait after a wrong entry cannot be dodged by reopening the dialog. The form therefore owns an `AdminPasswordTries`, and `Admin()` bundles it with SysOption and LogFile. The close query, Options, Change password and now the Test dialog all use it. In the Test action, a refused password must still return focus, like the other refusals.

Other parts have to move with this. The MessageSink interface and the link's thread must produce a `LinkStanding`. `EncoderStatus` must keep Since and Failures against a clock that the runtime supplies. The AdminPassword API must take the context. Tests should use a fixed clock so the "自…起" text is exact. They should pin down that a down link or encoder is red and goes back to normal when it recovers, the failure counts, the Closed wording, the factory-password label and its log line, that the label hides after a change, and that the Test dialog stays shut without the right password. The prompt helper must wait until OK is enabled again after a wrong try.